The PAL and NTSC canvas sizes are spread across the code as loose width and height constants and a bare PAL flag. The preview, the renderer, the spumux and VobSub output and the tests each turn that flag into pixel sizes on their own, and the mode label's text repeats the same numbers. Each video standard's canvas should be described once, with its name and size, so all these places agree and tests compare against that description.

Today `MakeCanvas(bool pal)` chooses between `kPalHeight` and `kNtscHeight` against a shared `kCanvasWidth`. The mmap'd canvas always maps `kCanvasBytes`, which is sized for PAL. `StartGeneration` builds the VobSub size with its own ternary, the spumux parameters carry `settings.PAL`, and the dialog hard-codes the "PAL 720 x 576" and "NTSC 720 x 480" strings. I want a canvas description with a name, width, height and `Size()`, two instances `kPalCanvas` and `kNtscCanvas`, and `CanvasOf` to map a flag or the settings to one of them. `MakeCanvas` then takes a spec. Because the mapping size now varies, the unmap callback needs to be told the length, so I pass a small heap record holding the pointer and byte count and delete it after `munmap`. The fallback path, used when the mapping fails, builds a plain image from `spec.Size()`. The renderer's fixed PAL reference rect goes, and `LineHeight` takes the rect to measure in as a parameter. The callers of `LineHeight` still need a look so that line counts stay independent of mode and margins.

In these tests, `MakeCanvas(true)` becomes `MakeCanvas(kPalCanvas)`. The expected canvas comes from `CanvasOf(m_settings)`, and the height checks compare against `kPalCanvas.height` and `kNtscCanvas.height`. What the tests should pin down: a PAL run writes PAL-height bitmaps, and a look read back from the database as NTSC gives an NTSC-height canvas and NTSC-height bitmaps.